When I press Ctrl-C during `tsaa-cli run`, the command does not always end. If the sound server stops answering, or the analysis is busy, the event loop that checks for the interrupt never gets a turn, and the process just hangs until it is killed. A Ctrl-C that arrives during the analysis can also be ignored, so results get used even though I asked to cancel. I want the first Ctrl-C to end the run within about a second in every case. If the run cannot wind down cleanly in that time, the command should say so and exit with a failure without saving anything.

Today `Run` installs a handler that only increments `g_interrupts`. A QTimer, `interruptPoll`, fires every 50 ms, sees the count and asks the session to stop. That only works while the event loop turns. If a device worker is stuck in the driver because a sound server stopped answering, or if the analysis keeps the thread busy, the timer never fires and Ctrl-C does nothing. After the session returns, only `handled > 0` counts as a cancel. An interrupt that lands after the poller's last tick is lost, and its results would be used anyway.

The device side is moving toward stops that cannot block: workers wait on ALSA with a timeout, and a join gives up after a short wait and leaves the worker behind. That helps, but the CLI still needs a guarantee that does not depend on the event loop. I'll add a small watchdog object that owns a thread. The thread checks `g_interrupts` every 20 ms on a condition-variable wait and stops waiting if it is disarmed. Once it sees an interrupt, it waits another 950 ms for disarm. If disarm does not come, it writes a fixed message to stderr with `write` and calls `_exit(kExitFailure)`. I use `_exit` so no destructors or Qt teardown run against a wedged device, and nothing half-done gets saved. Doing the exit from the signal handler instead would allow no grace period for a clean cancel. Polling from a thread is also simpler than a self-pipe.

The object is constructed right after `interruptPoll.start` and disarmed after the signal handlers are reset to `SIG_DFL`. It is disarmed before any saving happens, so a late `_exit` can never cut a save in half. Disarm sets the flag under the mutex, notifies, and joins. The destructor disarms too, so an exception thrown out of the session still joins the thread. Joining is idempotent through `joinable()`. After disarm, the cancel check also looks at `g_interrupts.load() > 0`, so a Ctrl-C during the analysis throws the "cancelled" failure. New includes are needed: unistd, chrono, condition_variable, mutex and thread.

Tests should pin down a few things. A normal run with no interrupt leaves without the thread ever firing. A Ctrl-C followed by a prompt stop reports "cancelled: no analysis" and not the deadline message. A stuck device produces the deadline message and a failure exit roughly a second after the interrupt. An interrupt that arrives during analysis discards the results.